A recorded session cannot be replayed exactly once a controller is unplugged. While a Stepdeck or gamepad is lost, the hub searches for it about once a second. Each search may fail to enumerate, find nothing, or find a device that cannot then be configured. None of that goes into the recording. The replay's searches therefore find whatever the replay assumes, and what it sends drifts from what the hub sent. The recording needs to carry each search's outcome, so that a session with lost and re-found devices replays byte for byte, like any other session.

Today the `SessionRecorder` writes a config line at set-up and then one line per tick with the clock, polls, reads and sends. It also writes received datagrams, commands and activation. `RecordingDevicePlatform` passes `enumerateAttachedControllers`, `createDevice`, `setJoystickFormat` and `setCooperativeLevel` straight to the real platform. Only the Stepdeck's `enumerateObjects` is watched, to collect the set-up's object types. So when a lost device is searched for mid-session, nothing about the search reaches the file.

I want the replay's platform to end up in the same state the real one was in. So I record what the replay needs to know about the attached controllers, not every call. That means whether a Stepdeck is attached, whether a gamepad is attached, the code every later enumeration returns, and the code a data format set on a Stepdeck returns. Writing each platform call as its own event would tie the file to the hub's exact call sequence. A small attached-state line, written only when something changes, keeps the format stable and the file small.

Inside a tick, the recording platform reports each enumeration, each created device and each configuration step (format, cooperative level, object enumeration) to the recorder. The recorder keeps, per role, whether a search happened, its enumerate result, whether a device was chosen, and the first configure failure. These are reset in `tickStarted` and folded into the running attached state in `tickEnded`. Any changed fields are written as one `attached` line just before the tick's line, since the replay must change its controllers before that tick's search runs. The starting state comes from the config's deck and gamepad, with both codes at `kOk`. Calls outside a tick, during set-up, are ignored because `inTick_` is false then.

The edge cases decide what the line says. If enumeration fails, only the enumerate code changes; I can't tell what is attached, so deck and gamepad stay as they were. A successful search still records its code, so an earlier failure is cleared back to `kOk`. A gamepad that is found but fails configuration counts as not attached. A Stepdeck that is found but fails configuration counts as attached, with the failure kept as its format code. The replay can then fail the same way, and it keeps that code until a later search finds the deck again. If no Stepdeck is chosen, the format code is left alone.

One more thing has to change. `deckObjectHandled` currently keeps appending object types whenever a writer exists. A Stepdeck found again would run its objects through it after the config is already written. The replay sets up a re-found Stepdeck with the config's objects anyway, so I only collect objects before the config is written. `enumerateObjects` also now reports its result for both roles as a configuration step.

The test should unplug the Stepdeck for a long stretch. While it is out, enumeration should fail for a while, and once it is back its data format should fail for a while. The gamepad should drop out and return in the middle. The test should check that the recording contains `{"attached":{"deck":false}}`, an `enumerate` and a `deckFormat` of the failure code, and a gamepad coming back as `true`. Then it should replay the file and compare the sends byte for byte.